Text fields that a movie defines with the border flag set draw nothing beyond their text. An empty bordered field is invisible. Flash shows such a field as a white box inside a one-pixel black frame, whether or not it holds any text. Movies that use bordered input or display fields should show that frame and white background, so they look the way their authors intended.

Right now DrawEditText returns at once when edit.text is empty. Otherwise it draws only glyphs, through device-font or outline paths. Nothing reads the border bit of the DefineEditText flags, so the reader has to start storing it as well: bit 0x08 of the second flags byte goes into a border field on EditText. Then the renderer has to paint the box before the empty-text early return, so that empty fields still get a frame. I'll build it from two plain filled shapes sent through DrawShape. The first is a black rectangle over the whole bounds. The second is a white one inset by one pixel on each side. Using DrawShape means the matrix and colour transform apply the same way they do to every other shape. Rather than write a separate stroke path, I work out the one-pixel inset in local units by dividing by the matrix's column lengths from hypot. A zero scale gives no inset. If the inset leaves nothing, the white rectangle is skipped.

The test should place a 20×10-pixel field with the border bit, the variable name "field" and no text over a coloured background. It should check that the frame's corners and edges are black and that the inside is white. It should also check that pixels just outside the bounds still show the background.